When the SSL option is on but no SSLCA file is configured, the till connects encrypted yet never checks the server's certificate or host name. Only setups that name a CA file get that check. Every TLS connection should verify the server's certificate and name: against SSLCA when it is given, and otherwise against the machine's system CA store. This matters because the shop's network is shared, and the till should only trust a server whose identity it has checked.

Today connectTo turns SSLCA into a byte array through utf8OrNull. When ssl is on, it sets MYSQL_OPT_SSL_ENFORCE so the connection never falls back to clear text. It calls mysql_ssl_set and MYSQL_OPT_SSL_VERIFY_SERVER_CERT only when that array is non-empty. An empty SSLCA therefore gives encryption with no verification at all, and the connector does not verify unless told to. I want verification to be unconditional under ssl. The CA is SSLCA when it is set. Otherwise it is the Debian system bundle at /etc/ssl/certs/ca-certificates.crt from the ca-certificates package, which I keep as a named constant at the top of the file. Once the CA is never empty, the inner if goes away and both calls always run under ssl. With ssl off, the CA value is computed but not used. utf8OrNull may have no other callers after this, so that needs a look.

The edge cases are operational. A server with a self-signed or private-CA certificate and no SSLCA will now refuse to connect, so installers have to set SSLCA for those. The bundle path assumes a Debian-like image with ca-certificates installed. If the file is missing, the connect fails rather than quietly skipping the check. Tests should pin down three things: with ssl on, no SSLCA, and a test server certificate not issued by a system CA, open fails. With SSLCA pointing at the test CA, it succeeds. A certificate whose name does not match the host fails.